The path status check still answers with a bare number (-1 for unreachable, 0 for a file, 1 for a directory) and leaves the DOS error in a shared global that callers must read straight afterwards. Tests have to seed that global with a dummy value before each call, and any caller can pick up a stale or overwritten error. The check should hand back, in one value, what kind of thing the path is and, when it cannot be reached, the DOS error that explains why. The classifications and error numbers must stay exactly as they are today.

Today `PathStatus` returns an `int16_t`: -1 when the path cannot be reached, 0 for a file, 1 for a directory. On failure it also writes the DOS error number into `LastDosError`. The helpers behind it (`Search`, `NothingFound`) each set `LastDosError`, some through a local `DosErrorOf`, and then return -1 by hand. The two test loops set `LastDosError = 99` before every call so that a missing write shows up, then compare the number and the global separately. The global is the problem. The answer is split across two places, and the dummy 99 shows how easily a stale value can pass for a real one. The DOS file primitives are moving the same way, with `DosOpen` returning a `DosResult<DosHandle>` and `DosClose` returning a status, so `LastDosError` is probably on its way out altogether.

I'm going to have `PathStatus` return a `PathStatusResult` that holds a `PathKind` (`kUnreachable`, `kFile` or `kDirectory`) and a `cause`. On failure the cause is built from a `platform::DosError`, and on success it is left empty. I considered keeping the -1/0/1 number and adding an error out-parameter, but that keeps the magic values and still makes the caller look in two places. A named kind also spells out what 0 and 1 meant. I'll also keep the `platform::DosError` enum in the result rather than a raw number, so callers can `switch` on it, the way `StartFailureText` is moving to take a `DosError`.

On the implementation side, two small `Unreachable` overloads do most of the work, one taking a `DosError` and one taking a `std::error_code`, and both wrap the error in `platform::Cause(error, 0)`. With them in place, `NothingFound` becomes a single choice between `kPathNotFound` and `kFileNotFound` depending on the trailing separator. In `Search`, each assign-then-return-minus-one pair becomes one return. Successes return constant `kFile` and `kDirectory` results. With `LastDosError` gone, that file no longer needs `bootstrap/dos_file.h`.

The behaviour has to stay the same case by case, and a few cases need care. A wildcard that matches only a directory, such as "su*", still reports a file, because a search only reports a match. The same goes for a pattern that can match "." or ".." in any directory but a root, while "E:\*" on an empty drive root still gives error 2. Only one trailing separator is dropped, so "sub//" and "C:\SUB\\" stay path-not-found (3). A trailing separator on a missing name gives 3 rather than 2. A symlink off the drive reads as not found, and an unknown drive letter gives 15. Native names are matched exactly as given, so "FILE.TXT" misses.

Every other caller of `PathStatus` has to move from comparing integers and reading `LastDosError` to reading `.kind` and `.cause`. That probably includes the path check and the launcher, and I still need to find each one.

In the test, each `Case` gets a `PathKind` in place of the numeric status, with local constants to keep the tables readable. The seeding with 99 goes away, along with the include of `dos_file.h`. Each case checks `found.kind` and `platform::DosErrorNumber(found.cause.error)`, which must be 0 on success. That way the success path is pinned to carry no error, and every failure keeps its exact DOS error number from before.